Two media source files each keep private copies of the same small text helpers: blank-string checking, wrapping a path in curly quotes, and turning an errno code into a message. The copies can drift apart. Each helper should exist once and be shared, with unchanged behaviour.

Today the disk-writing file defines isBlank, inQuotes and errnoText beside its diskCalls and syncFolder code. The export-related file has the same three inside its anonymous namespace. isBlank treats a string as blank when it has nothing but space, tab, CR or LF. inQuotes wraps its argument in “ and ”. errnoText returns the std::generic_category message for a code. The copies differ in one place: inQuotes takes an fs::path in one file and a std::string in the other. I am moving all three into a shared header, FileTexts.h, and including it in both files.

The shared inQuotes must accept both kinds of argument. That need not mean a path overload alongside the string one, because on POSIX fs::path converts to std::string implicitly. Otherwise the callers need a look. Other media files may hold more copies and should be checked. A test should pin down isBlank on an empty string, on whitespace-only input, and on input containing a visible character. It should also check the exact curly-quote output for both argument types, and that errnoText matches the generic_category message.